In planned battles, a computer support team that already aims at an enemy in its own sight and reach gets pinned where it stands for the turn, on top of its fire order. Every such team is treated alike, whatever its kind, and the move ratings it would otherwise get are overridden. Only an armoured vehicle facing an enemy gun should be held like that. Separately, when the planner asks a vehicle with no target what it would fire at once stopped, the answer changes with the moving flag its last drive or aim left behind. It should be the same either way.

Today, in Unit::AIRateBasicFuzzies, after the engaged enemy has been handed over through ReceiveTargetOrders, there is an extra block. It applies to a support-weapon infantry unit that is not a leader, whose mTarget is that enemy, that can see it, and that has it within InRange. For such a unit it sets record->mHoldAndEngage. That flag makes the team stand and fire for the whole turn. It skips the ordinary weighing of objective and combat moves, and it does so for mortars, guns and machine-gun teams alike. Holding belongs to one narrower case, an armoured vehicle facing an enemy gun. The block gives the hold to every support team, so a team's own kind has no say in what it does next.

My fix is to delete that block, not narrow it. The team still gets its fire order, since ReceiveTargetOrders runs before the block and stays as it is. What it loses is the forced hold, and the move ratings then decide. Those ratings already penalise moving a unit that has a target. In AIRateObjectiveMove, while attacking, the rating differs by 1.7 between having the target and having none: 0.9 less with a target against 0.3 more without, plus 0.5 more for a unit with no target at all. I could instead add more conditions to the hold test, but that would keep a second, hand-written path competing with the ratings. Removing it is simpler and leaves the vehicle-versus-gun hold as the only one.

The second problem is in AIGetProjectionOntoPseudoTarget. It is meant to model the unit standing still. It clears mMovementMode, zeroes mSpeed, clears mPlaybackSpeed and mIsMoving, then calls AIMaySwitchToNewTarget(true). The chosen target and the harm memberships should come out the same whatever mIsMoving was before. I plan to stop zeroing mSpeed there. Clearing mIsMoving probably already stands for "at rest", and I still need to check that nothing in target choice reads mSpeed for that. Either way, the test is what pins the behaviour down.

Nearby code changes alongside this and is worth a look. AIRateCombatMove now weighs the target through mAcquisition, capped at 3, instead of mRangingLevel. Vehicle::AIDumpPassengers now sets mPauseCounter. These should leave the rating difference the first test relies on unaffected, but I will confirm.

The old mortar test has to go. It asserted that a team held to within 15 metres and spent rounds, which is exactly the behaviour being removed. The replacement plays Grossangriff with both sides planned for up to 12 turns. Each turn it finds British non-leader support infantry that aims at an enemy in sight and reach, and re-runs AIRateBasicFuzzies on each. It expects mHoldAndEngage to stay false and mTarget to be unchanged. Then, with gAIDefending forced false, it checks the 1.7 difference by clearing mTarget and restoring it. gAIDefending and mTarget must be put back, or later turns of the run are disturbed.

The second test plays Panzer with both sides planned. For each active vehicle that is not a passenger and has ordnance, it cancels the target, sets mIsMoving one way, and seeds the random generator with 7 so any random pick repeats. It then rates the vehicle and records the four harm memberships plus the hold flag. The run with mIsMoving true must match the run at rest. Vehicles whose first harm membership is 1.0 have no would-be target they can harm, so they are skipped. Each target is cancelled again afterwards. The test must find at least one vehicle to compare, so it cannot pass vacuously. The file header comment gets updated to say support teams are ordered to fire and the standing copy seeks targets at rest. The tests also need the AIMoves and GOLTA headers.